When another program changes the open document's file, the tree editor does not notice. Save then silently writes over the other program's work. A document with no unsaved edits also keeps showing the old content. Before Save replaces a file that changed on disk, the user should be asked whether to overwrite it, save elsewhere, or cancel. When the window becomes active and nothing is unsaved, the user should be offered a reload. Each change should be asked about only once.

Today the window remembers nothing about the file on disk after opening or saving. FileSave1Execute goes straight to SaveMasterTo whenever documentChanged is set, and changeEvent only runs FormActivate on activation. I need a record of the file as last opened or saved. Comparing only the modification time would flag a file that was merely touched, and the test expects no question when the bytes are the same. So I'll use a FileStamp that knows about content. I'll set it in AfterOpen, after a successful save in SaveMasterTo, and in RecoverLeftWork, where the recovered work was never saved to that file.

A ConfirmOverwrite step goes before SaveMasterTo. On No it runs SaveAs; on Cancel it sets saveCancelled so callers see the save did not happen. CheckDiskFile runs on activation and skips the check when the window is not started or active, is busy, is untitled, holds unsaved document or item text, or is mid-rename. The message box re-activates the window when it closes, so an m_askingReload guard is needed to stop a nested question. If the reload is declined, the stamp acknowledges the new state so the user is not asked again. CheckDiskFile is public so the test can call it, and IdleStore moves to public next to it. The test should cover overwrite, save elsewhere, cancel, touch-only, reload and declined reload, and check that each question appears only once.